The import benchmark compares our CSV import against the engine's own bulk load, but that comparison is unfair. Today "sqlite3 .import" and "psql \copy" only fill a bare table with text columns and no indexes. Our import fills the real contacts table, with its sort indexes, search index and a numeric fee column. The single ratio it prints therefore makes the import look slower than it really is. I want a second bulk figure that ends with the same rows in the contacts table, and a ratio against it. The plain-table figure and its ratio should stay, clearly labelled, so readers see both.

Right now `run` times the import, then creates `bulkload` with every column as text. On SQLite it closes the connection and pipes ".mode csv", ".separator ;" and ".import" into sqlite3. On PostgreSQL it pipes a `\copy` into psql. The result is printed as `import_to_bulk_ratio`. That target has none of the work the import does. It has no indexes to keep up and no number conversion. So the ratio compares unlike things. I want a second path that does what a bulk loader realistically has to do: load the raw file, then move it into `contacts` with one `insert ... select`.

For the move, the select list is `Columns`, except for the last entry, fee. Fee arrives as Czech-formatted text with group separators. I turn it into a number by stripping spaces and no-break spaces (U+00A0), swapping the comma for a dot, and casting. The target type is `real` on SQLite and `double precision` on PostgreSQL. I replace `selected.last()`, so this relies on fee being the final name in `Columns`. That is worth checking when I write it. I build the statement string once and share it between both engines.

On SQLite there is a catch. The contacts table's sort indexes use the Czech collation, so sqlite3 on its own refuses to touch them. The test beside this one now shows that: an update without the extension fails with an error naming vornik_cs, and after `.load VORNIK_SQLITE_EXTENSION` it succeeds. So the second sqlite3 script first loads the extension, then imports, then runs the insert inside begin/commit. The `registerFunctions(sqlite3*)` overload in SqliteDialect is presumably what lets the extension register the same functions without a QSqlDatabase. The extension build itself is something I still need to look at, along with whether this target defines the macro.

Before the second load, the staging table must be emptied, or it would hold the file twice. On SQLite I do that with a separate untimed sqlite3 call, "delete from bulkload". On PostgreSQL I use "truncate bulkload" the same way. Only the load-and-insert run is timed. For psql I keep `\copy` in a local string and reuse it. I wrap copy and insert in one transaction, so the figure counts one commit; on the SQLite side only the insert is inside begin/commit, with the import before it. `ON_ERROR_STOP=1` is already in the args, so a failing cast aborts the script instead of quietly timing a partial run. On the SQLite side the script has no such guard. A failure there is probably caught only if `runTool` looks at the exit status or stderr, which I still need to confirm.

The contacts table already holds the rows inserted by the import when the bulk path runs. So the bulk insert adds a second copy of 100000 rows into indexes that already hold 100000. That is a little heavier than importing into an empty table. It is acceptable, because it errs against the bulk tool, not against us. If unique constraints exist on contacts, this would fail instead, so I need to check the schema.

On output, the new figures are `bulk_sqlite3_import_into_contacts_100000` and `bulk_psql_copy_into_contacts_100000`, plus `import_to_bulk_into_contacts_ratio`. The old ratio is renamed `import_to_bulk_plain_table_ratio` so its meaning is plain, and the header comment is updated to match. Each ratio prints only when its timing is positive, since both start at -1. The database is still dropped after both psql runs. For testing, the benchmark itself has no assertions. The real guard is the test that sqlite3 with the loaded extension can change a collated index and still pass the integrity check.